The lyrics and video search forms each carry their own copy of reading the artist and title fields and warning when both are empty. The radio stations page builds its label, field and "Search" row by hand and checks the typed text length with its own popup. The same behaviour should live in one shared place, so that every search page reacts to empty or too-short input the same way.

Today CLyricsSearchPage::onBtnSearchClick and CVideoSearchPage::onBtnSearchClick both return early when either edit is missing. They then read both texts and call showNotice with "Please enter artist and/or title" when both are empty. CRadioStationsListPage::addSearchRow builds a QWidget with a QHBoxLayout holding a CMDLabel, a CMDLineEdit and a CMDPushButton, checking each with MD_CHECK_PTR. Its onBtnSearchClick simplifies and lowercases the text. It checks the length against a local MINIMUM_SEARCH_LENGTH of 3 and opens a CTextPopupPage itself. The SearchForm header already groups the shared form parts and showNotice, so it is the natural home for these pieces.

I'm declaring three more functions in that header, along with a QBoxLayout forward declaration. The first reads the artist and title into out-parameters and returns false when an edit is null or, after a notice, when both texts are empty. The second builds the search row into any box layout and returns the line edit, with the button through a pointer-to-pointer, or null if any part fails. The third returns the simplified, lowercased text, or an empty string after showing a notice when it is under three characters. Callers then only test for an empty result. The header comment must now cover rows as well as grid forms. The radio page keeps its own null check on the edit before calling the length helper, which dereferences it. Tests should check that empty fields give one notice and no results page, that two-character input is refused, and that three characters go through.